The PLC contact and PLC register device pages repeat each other. The two dialog classes each build the same area, address and unit rows. Each one finds the shown record by hand and wraps Check and Store in the same code. Their test files also carry identical copies of the port setup (port 1 with the area protocol, port 2 with function codes) and of the byte-patterned register record. I want the shared parts of the two pages, and of their tests, kept in one place. Behaviour must not change, so a fix made for one page also reaches the other and the tests keep exercising the same inputs.

Today CDevSet_PLCContact and CDevSet_PLCReg each derive from CDevSetDlgBase. Each creates its own AreaBox, CodeLabel and AddressEdit, sizing the edit from the text extent of "000000" plus 16. Each creates a UnitEdit capped at dev::kUnitTextWidth and defines the same string ids for area, address, data type, mode and unit. Each finds its record through CQuorvelDoc::FindDeviceRecord. SaveDevice in each asks the model to Check, using wxGetApp().languageIndex, returns any refusal, and otherwise Stores. The only real differences are the extra rows and the row order: the contact page puts mode, time unit, unit, then data type, while the register page puts data type, mode, difference, scale, unit, then option.

On the page side I am adding a shared base, CPlcPageBase. It offers AddAreaRows, AddUnitRow, ShowAreas, ShownRecord and a CheckThenStore template, plus shared kStrPlcMode and kStrPlcDataType ids. I keep helpers that each page calls in its own order rather than one builder for the whole layout, because the two pages interleave their rows differently. The area rows are the one piece both pages create together in the same spot, first.

The file I am touching now is the contact test file. It defines Ports(), which sets portrec::kProtocol to 1 on port record 1, and Patterned(). Patterned() fills every byte of a DeviceRecord with 0x80 + offset and then sets dev::kIsRegister to 1. The register test file has the same two helpers with only a shorter comment. I am moving both into a shared header, tests/core/PlcPageFixture.h, as test::PlcPorts() and test::PatternedDevice(). They need to return the same values as before, so that no expectation shifts.

One edge case is the pattern formula. It has to stay exactly 0x80 + at, and byte values wrap for offsets past 0x7F, which is what the old helper did too. Another is that kIsRegister is set after the fill, so the fixture returns a register record. Cases that want a contact record already override it, for example the store test sets dev::kIsRegister to 0, so that ordering must be kept. The register tests use model ports 1 and 2 against the same unit, so PlcPorts() must leave port 2 at the default protocol, matching the old "function codes" comment.

Beyond the two page sources and the two test files, the new header has to exist and be reachable from the test include path. The ShowAreas signature has to fit both views' areas lists and addressMaxChars. CheckThenStore has to keep reading the language index the way the old SaveDevice bodies did. Whether the build lists need the new base source file still needs a look. The register page's later constructor code and its SaveDevice probably follow the contact page's pattern and need the same edits.

The tests themselves don't change in intent: the same cases for area defaults, stored fields and codes outside the boxes, whole-address checks with four-byte unit texts, and exact byte writes. They already pin down that a store touches only its own fields, since every unrelated byte of the patterned record must survive. That is the safety net for this refactor. If those tests pass unchanged, the shared fixture reproduces the old helpers.